A sequence's settings file can be edited by hand. Today a FrameRateInFPS of 0, a negative number or text that is not a number gives the opened stream a rate below 1, and clients that divide by the rate then get no stream length or a huge one. Such rates should fall back to the default of 30. Rates above the dialog's range are the user's choice and must stay. Render folders also run deep: every first-frame path that fits in MAX_PATH must open with its settings, for .bmp and .tga alike. Tests should hold both.

Today CNumberedFrames::GetFrameRate starts from a default rate. When it can name the first frame, it loads the sequence properties through CSequencePropertiesDlg::LoadOrAsk and casts m_FrameRateInFPS to a DWORD with no check. A settings file that says "0" therefore gives a rate of 0. A negative value cast to DWORD becomes enormous. Text that the loader cannot read probably comes back as 0 as well. AVIFile clients that divide by dwRate, so those streams are broken for any of them that open them.

The fix goes in GetFrameRate: take the loaded rate only when it is at least 1, and otherwise keep the default. I am deliberately not clamping to the dialog's upper limit. The dialog restricts what a user can type, but a hand-edited 100 or 250 is a real request, and nothing downstream fails on a large rate, only on one that is zero or wraps. So only the lower bound matters. While I am in that class, GetWaveFile currently ignores what PATHNAME_Copy returns. It should report the wave file as switched on only when the copy into the caller's buffer actually succeeded, so that a name that does not fit never turns into a half-copied path.

The second concern is path length. The existence test that the sequence code relies on goes through OpenFile, and that stops at 128 characters, while render folders routinely exceed that. The code that probes for the first frame and its settings file, and PATHNAME_Exists itself, still need a look to confirm they accept anything up to MAX_PATH. I am framing the requirement around the boundary: lengths of 127, 128, 200 and 259 characters, each with .bmp and .tga, each built by nesting a folder of filler characters so that the full first-frame path has exactly that length.

For the rate test, each case writes a two-frame .bmp sequence without settings, then writes walk0001.INI by hand with fSaved=1 so the settings count as confirmed, and sets FrameRateInFPS to the case's text. The cases and expected rates are: "0" gives 30, "-5" gives 30, "abc" gives 30, "1" gives 1, "15" gives 15, "100" gives 100 and "250" gives 250. The test checks both AVIFileInfoW and AVIStreamInfoW, since the two report the rate separately, and expects dwScale to be 1. It also checks a stream length of 2 and a clean final release.

The deep-folder test asserts that the built path really has the target length, so a change in the temp root cannot quietly shift the boundary. It expects the file rate to be 15, the rate in the settings beside the first frame, which proves the settings were found and the open did not fall back to the default. It expects a length of 3, and it reads every frame back and compares the bits, so the frame files are actually opened and not just counted.

These tests create subfolders, and TempFolder's destructor currently deletes only plain files and then calls RemoveDirectoryA, which fails on a folder that still has children. I am turning that cleanup into a recursive tree removal that skips "." and "..", so deep test folders do not pile up. A matching audio test for a WAV file at 259 characters, and DBCS tests for trail bytes of 0x5C, belong alongside this so that long and double-byte paths are both covered.